The shared-memory transport caps its warnings about bad FIFO elements, dead-sender holes and medium-buffer starvation with one common budget per endpoint. A peer that keeps sending one kind of bad element, such as zero-length ones, uses up that budget and silences every other kind for the rest of the second. An operator then never sees, for example, that a sender died mid-claim or that receive buffers ran out. I want each kind of repeatable message throttled on its own, so a flood of one cannot hide the rest. The logs must still stay bounded.

Today every endpoint carries one qrv_shm_drop_log_t: a window start, a line count and a left-out count. qrv_shm_drop_log_admit resets the window after a second, lets through up to QRV_SHM_DROP_LOG_BURST lines, and counts the rest as left out. That count is appended to the next admitted line as "(%u similar lines left out)". Several messages go through qrv_shm_ep_log_limited or qrv_shm_ep_log_drop and share this one budget: zero length, oversized inline or medium length, a medium packet with no buffer, the dead-sender hole, the failure to allocate a medium skb, and on the sending side a bad segment or offset.

That sharing is the flaw. The budget is per endpoint, not per cause, so sixteen junk elements of one kind in a second push out the hole warning or the starving error in the same window. The "similar lines" suffix is also misleading, because the suppressed lines may not be similar at all. What I need is one limiter per kind of message.

I could keep the private struct and make eight copies of it. But the project already has a general rate-limit helper in log_ratelimit.h, and keeping a second hand-rolled limiter in this transport is pointless. So I replace qrv_shm_drop_log_t with a struct of qrv_log_ratelimit_t fields, one per cause. qrv_shm_ep_log_drop takes the kind as a field name and forwards to qrv_log_ratelimited with the "shm: dropping FIFO element: " prefix. The starving error calls qrv_log_ratelimited directly at ERROR level. qrv_shm_drop_log_admit, the burst constant and qrv_shm_ep_log_limited all go. Every call site has to name its kind, and that includes the sender-side ones in the segment-attach and medium-destination code. Both shmctl and shmat failures map to segment, and so does a negative shmid; a bad offset gets its own kind.

I still need to check a few things about the helper. The old macro checked qrv_log_is_enabled before consuming budget, so disabled levels cost nothing. I want to confirm that qrv_log_ratelimited behaves the same way. I also need to see whether it reports suppressed counts; if it does not, the left-out figure is lost, and I accept that. The limit becomes one line per kind per second, as the new struct comment says, instead of a burst of sixteen. That is intended, since the point is breadth across kinds, not depth within one. A zeroed limiter must admit its first line. The endpoint is probably zero-initialised at creation, but that needs a look.

The hostile tests are affected directly. BadElementsAreDroppedWithALogLine and SenderNeverWritesOutsideTheNamedSegment run many cases within one second, and several cases hit the same kind. With once-per-second per kind, later cases would see no line and fail. So the fixture gets a ResetLogLimits that zeroes ep->log_limits, and each case calls it first. That keeps each case's expectation about its own log line independent of how fast the cases follow each other.

The tests should pin down that every bad-element case still produces its warning with the shared prefix and the packet is dropped, while legitimate traffic around it still arrives. A further useful test would flood one kind and then trigger another, such as a hole after many zero-length elements, and check that the second kind is still logged within the same second.